Path handling in the plug-in settings assumes '/' is the only path delimiter. A path is treated as relative whenever it does not begin with '/', and a '/' is appended whenever it does not end in one. The Windows build needs the system's own delimiter and rules for relative paths. The stored base, temporary and log paths should end in the platform's delimiter, and the download target directory should follow the same rules.

In this file, resolvePath expands a whole %NAME% reference to the variable's value. It treats any other path whose first character is not '/' as relative and makes it absolute with platform::absolutePath. If the result is not a directory, it falls back to the temporary directory. The result then goes through a local withDelimiter that appends '/' when the string is empty or does not end in '/'. resetSettings uses the same helper on platform::libraryDirectory(). The download entry point repeats this '/' check inline. These hard-coded slashes are the problem on a system whose delimiter differs.

I don't want to add #ifdefs here. Instead I'll move the decision into the platform layer. Each platform gets isRelativePath, pathDelimiter and isDelimiter, and withDelimiter moves there so both call sites share one helper. The POSIX versions keep today's behaviour, with an empty path counting as relative. The Params comments now say "delimiter" rather than '/'. The Windows implementations still need checking, in particular whether a trailing '/' is accepted there. A test should check that an empty path gains exactly one delimiter, that a path which already ends in one is left alone, and that relative, absolute and %NAME% inputs resolve correctly.